When a .ccz texture fails to load, whether from a bad header, a size mismatch or corrupt compressed data, the refusal is silent or the log gives no clue which file it was. Every refusal of a non-empty file should log a message that names the file, so broken assets can be traced.

Today the test CCZFilesAreCheckedBeforeAndAfterInflation writes each refused byte sequence to `path` and only checks that readCCZ returns -1. That pins down the outcome but not the diagnostics. Any message the loader logs on these paths probably leaves out the file name, so in a real asset set you cannot tell which texture is broken. The fix belongs in the ZipUtils ccz inflation code. Each early-return path for a bad or mismatched header and each failed inflation should log the path it was given. Those sites still need a look to confirm they all have the path available.

For the test, I attach a LogCapture (engine::test) for each case and assert that the captured log contains "texture.pvr.ccz". Printing log.joined() on failure makes misses easy to read. The empty-file case is skipped because a zero-length read may fail before any per-file message is written. The missing-file case is left unchecked as well.